Two kinds of picture do not yet behave as the scripts expect when drawn. A wall whose texture has several SIDES should show a different face depending on where it is seen from, so that a door shows its other face from the other room, and a one-sided wall with several CYCLEs should show its current cycle. An ATTACH picture should hang from the top of its object's picture and be drawn over it. A SHADOW attachment should be centred on the object's floor and drawn under the picture, so only its lower half shows. Both need to work and to be covered by tests.

Things already choose their side from the angle to the player in `choose_image`, and that is pinned by the existing side test. Walls have no facing angle, so that rule does not carry over. Attachments are a second picture tied to an object, and where and in what order they are drawn relative to the object's own picture also needs pinning. I am adding wall side and cycle selection through `choose_wall_image`, and attachment segments through a shared `push_sprite` helper, in the renderer. This file gets tests for both.

For walls, the side comes from the two ends of the wall. Side 1 applies when the first end is not strictly nearer than the second (`dist1 >= dist2`). With four or more sides, two more are added when the second end lies to the right of the first on screen (`slope2 < slope1`). The frame index is the side times the number of cycles, plus the wall's cycle clamped to 1..cycles, minus one. A texture with one side and two cycles therefore picks its frame by cycle alone. Only animated textures take part. Flic, text, model and sky textures are left as they are. An index past the frame list leaves the previous image in place rather than reading past the end.

The wall test builds a 40 by 40 room. Its west wall runs from (0,0) to (0,40) and carries a texture of solid frames, each in its own colour. The camera stands at x 10 facing 180, at y 10 or y 30, so the first or the second end is nearer. Facing west from inside the room, (0,40) lies to the right of (0,0). That makes the four-sided cases land on frames 2 and 3. The last case sets one side and two cycles, with the wall's cycle set to 2, and expects frame 1. For each case I assert that the expected colour appears and that every other frame's colour is absent. The "absent" check matters as much as the "present" one, because it would catch a wall drawn with a stale default frame.

For attachments, I put the camera at (10,20) facing 0 and a thing at (20,20), so the depth is exactly 10. Pixels per unit are then `focal_y / 10`, and the floor line is the horizon plus `eye/1024` units. The attachment texture is as wide as the thing and one unit high. A plain ATTACH should span from two units above the floor to one unit above it, matching the thing's top. The thing's colour should not appear two rows below the attachment's top, because the attachment lies over the picture. A SHADOW attachment should start at the floor line, since the picture hides its upper half, and end half a unit below it. In both cases the thing's lowest row stays on the floor line. A tolerance of 1.5 pixels absorbs rounding at the column and row edges.

A note on the tests: the shadow case has to call `r.close()` and rely on the floor being drawn. Otherwise the half below the floor might be hidden by floor rendering order, and the test would then pin the wrong thing. Loops over cases print the side count, camera y or the shadow flag on failure, so a single failing case is easy to identify.

Elsewhere, mirroring for walls reads the mirror bit from the side's entry, and `side_base` is stored on the object. The shadow flag only applies to segments of the attachment kind. The renderer's sorting of the attachment against its object is what the "over" and "under" checks depend on, and that still needs a look once the segment code is in.